Reading the stored user colours accepts any number that parses, so a negative value or one above white turns into a meaningless colour in the swatches. Such entries should read as white, the same as entries that do not parse at all. Separately, asking the colour picker for a colour is fused with inserting an HTML colour code into the document. Other tools need to open the picker from a given start colour and just get back the chosen colour, or nothing, without inserting anything. The existing insert-colour-code command must behave exactly as it does now.

Today `loadUserColours` reads each user colour key with `toLongLong(&ok)` and stores `Colour(value)` whenever the parse succeeds, falling back to `kWhite` only on a parse failure. A stored value below zero or above `kWhite` is wrapped into a `Colour` as-is. I want the test to be "parsed and within 0..kWhite inclusive", with everything else reading as white, and a short comment saying so. `goColourCode` does two jobs. It works out the start colour and mode from the selection, then creates the picker, sets the app path and start colour, and opens it. It refreshes the swatches and reads the return type, and on `ReturnDocument` it formats `htmlColourCode`, strips the leading character in `CodeMode::Bare`, and calls `insertHTML`.

I'll split out the picker part as a function that takes a start `Colour` and returns `std::optional<Colour>`. Every early exit becomes `std::nullopt`: the picker failing to create (still showing the cannot-open message), a failed call, `ReturnNothing`, a failed `chosenColour` read, and an unknown return code (still showing `kUnknownBuilderReturn`). The swatch refresh stays where it is, before the return type is read, because the picker can change user colours whatever its result. `goColourCode` then gets the start colour from the selection, asks for a colour, returns on nothing, and formats and inserts as before. I prefer this to adding a flag to `goColourCode` that skips insertion, because a caller that wants a colour back should not have to deal with selection parsing or code modes at all.

Tests should pin down several things. Out-of-range stored values, negative or just above `kWhite`, load as white, while `kWhite` itself and 0 load unchanged. Cancelling or an unknown return yields no colour and inserts nothing. A document return yields exactly the picker's colour. The colour-code command still inserts with a leading '#' in normal mode and without it in bare mode.